The shadow rendering benchmark still calls the fixed-function OpenGL and GLU entry points directly to set up its projection and to finish each frame. The rest of the benchmarks and tests are moving to the project's own GL wrapper layer. This one should go through that layer too, so every caller reaches GL the same way and none depends on GLU directly.

Right now the `ShadowFrame` setup sets up the camera with raw calls. It selects the projection matrix with `glMatrixMode`, resets it, applies `gluPerspective(45.0, 4.0 / 3.0, 0.1, 100.0)`, then switches back to the modelview matrix and resets that. `RunFrames` calls `glFinish()` after every `ProcSceneRender` so the timing covers the GPU work. These are the last direct GL/GLU uses in this file.

The sibling benchmarks and the frustum test are moving to the `gl::` wrappers from "gl/gl.h" (`gl::MatrixMode`, `gl::LoadIdentity`, `gl::Perspective`, `gl::Finish`). I'll follow the same pattern and include that header here rather than wrap anything locally. The perspective arguments stay exactly as they are, so the view matches what the camera would load. The `faceCount == 12 * kBoxes` readiness check is untouched.

`gl::Perspective` and `gl::Finish` need to behave exactly like the calls they replace, which is worth a look in the wrapper. No new test is needed. The benchmark should still build, report the same face count, and time frames the same way, with and without shadows.